Downloading a picture into the held folder works only when libcurl succeeds. When libcurl fails, the second HTTP client does fetch the file, but the function still reports failure, so the fallback never helps. Also, the download is written straight into the user's folder before anyone checks that it is a PNG within the limits. Both downloads should end in a picture that is checked first, kept in root's own memory, and written under its name only once it passes.

Today DownloadPicture removes `name`, opens a fresh O_EXCL file in the held folder, and has libcurl write into that descriptor. If that fails, it builds a path through `DescriptorPath(dir.fd())` and lets `HttpDownloadToFile` write there. Then it resets `file` to an empty UniqueFd (marked TEMP), so the `if (!file) return false` that follows always returns false after a fallback. Even on the libcurl path, the bytes land in the person's folder before `ReadPngWithinLimits` looks at them. The app icon code in app_icon has the same need and uses its own PendingFile dance. So I would rather give both callers one helper there. It downloads into a memfd, checks with `ReadPngWithinLimits`, and returns the bytes. When asked, it falls back to `HttpClient` with `SetBodyLimit(limits.max_bytes)` and checks the body with `IsPngWithinLimits`. Each caller then writes the checked bytes with `dir.Replace(name, picture, 0644)`.

DownloadPicture passes `second_client = true` and the app icon passes false, which keeps the icon's current libcurl-only behaviour. The helper also fills an optional HttpResponse, so the icon's log line keeps its codes. Edge cases include a failed `memfd_create`, which should simply drop to the second client, and an empty body. The early `dir.Remove(name)` stays, so a failed download leaves no file behind. The curl, http_client and unique_fd includes leave this file. A test should show that a fallback download now yields a file, and that a non-PNG or oversized body yields none.